The logging code saves and restores errno by hand in every entry point, and each writer strips the directory from a source path with its own copy of the same code. Every new early return has to remember to restore errno, and the copies can drift apart. Logging should never change errno on any path, and stderr and kernel-log records should show file names the same way.

Right now TagAdmits, after its FATAL check, and WriteRecord, at the top, each copy errno into a local and assign it back just before returning. WriteRecord also finds the last '/' with strrchr and appends what follows it, or the whole path if there is none. This works today only because each function has a single exit after the save. The same pattern appears in __android_log_print, the LogMessage destructor, GetProperty, unique_fd::reset and WriteKernelRecord, and the kernel writer has its own copy of the basename logic. I'll use the scoped ErrnoRestorer, which probably lives in android-base/logging.h, and the shared quillmap::Basename from log_record.h. Declaring the restorer first means it is destroyed last, so errno comes back after the write loop and the string cleanup. A return added later can no longer skip the restore.

Basename has to match the old behavior exactly. A path with no slash comes back whole, and a trailing slash gives an empty name. Tests should check that errno is unchanged after TagAdmits and after WriteRecord, including when the write fails. They should also check that "dir/sub/x.cc" and "x.cc" both print as "x.cc".